Three debug-log writers each build the same " -->[MapEv…/ｺﾓﾝ…/…行]" location suffix for the currently running command with their own copy of the same code: the picture-watch, variable-watch and comment loggers. They should share one definition. That keeps the format consistent and lets a future format change happen in one place.

Today LogPictureWatch, WriteWatchLog and LogComment each append " -->[" to the entry. Each then adds "MapEv%d/" if RunningCommand.mapEvent is not -1, and the localized "ｺﾓﾝ%d/" if RunningCommand.commonEvent is not -1. Each finishes with the localized "%d行]" built from RunningCommand.line. The three copies are identical, so any tweak to the format has to be repeated by hand and could drift. I'll pull this into one helper, RunningCommandLocationText, that takes the running-command state and returns the full bracketed suffix. Each caller then does a single append.

What each caller adds around the suffix stays put. The watch loggers keep their "\r\n    " before it, and LogComment keeps its trailing "\r\n". The helper must keep both -1 checks and their order exactly, including the case where both IDs are -1 and only the line count appears. A test should pin down the exact string for all four combinations of map and common event IDs against the current output.